Relative file names a game uses resolve against the current folder first and only fall back to the start script's folder. Windows started a game in its own folder, so when the current folder holds a file of the same name, the wrong one is read or overwritten. Relative names should come from the game's folder first. Names present only in the current folder should still be read there, and written there when their folder exists only there. Names should also be taken as Windows takes them, with trailing blanks and dots on the last name ignored. Copies in save folders under a former name should still be found.

Today `Find` keys the cache on the bare name. `Look` builds the literal host path with no base and walks from the current folder. Only when that fails for a relative name does it walk `startFolder_`, and it takes that result if it was found or matched further. `Place` follows the same order for a new file's folder. So the current folder wins whenever it has a match. That is the reverse of how the game ran on Windows, where its own folder was the working folder. A stray `Data\Title.bmp` next to where the player launched from shadows the game's file, and a write to `only.txt` lands in the current folder instead of the game's.

I want the game's folder to be the base, so `Look` takes an explicit base and joins it onto the literal unless the name is absolute. It returns a `Lookup` carrying how many components matched. `Find` takes an `inGame` flag and prefixes the cache key with "g" or "c", because the same text now resolves differently per base. `InGameFolder` is true when a start folder is set and the name doesn't begin with a separator. I could have just swapped the two walks inside `Look`, but keeping the bases separate lets `ForReading` decide the fallback itself. If the game lookup finds it, or the name isn't in-game, it is done. Otherwise it tries the current folder and returns that on a hit, checking `SavedCopy` there too. On a miss it returns whichever lookup matched further, with ties going to the game. That keeps "fails as the name written would": `DATA\none.bmp` fails inside the game's `Data`, while `extra\none.txt`, whose folder exists only here, reports `Extra/none.txt`.

For writes, `Place` walks the folder from the game's folder. If that folder is missing there, it first looks for an existing entry in the current folder and then walks the folder from "". So `extra\new.txt` goes to `Extra/new.txt`, `none\new.txt` gives nothing, and `new.txt` or `only.txt` land in the game's folder even though `Only.txt` exists here.

Names also need Windows' trimming. I add `WindowsName`, which drops trailing blanks and dots from the last component. It leaves the name alone when it ends in a separator or its last name is "." or "..". A last name made only of blanks and dots yields empty text. `ForReading` treats empty or NUL-containing names as not found, and `Place` rejects empty ones. The empty check also guards `name.front()` in `InGameFolder`.

The save folder's name now derives from the game's folder rather than the start script. Existing players' saves may sit under the former name, so `LookForCopy` walks the entries of `save_.former` in turn, until one has an existing copy, when the current save folder has none. In `ForWriting` I compute `relative` before the copy check. A copy in the current save folder is written in place. A copy outside any former folder means a link leads out, so the host is used. A copy in a former folder is written anew through `SavePlace`, since reads look in the current save folder first. The header comments for `SetStartFolder`, `ForReading`, `ForWriting` and `SavedCopy` need updating to match.

Tests should pin down the reads table: the game's copy beats the current folder's, a file only here is found here, and a miss reports as far as it matched in each case. An absolute name stays absolute. The writes should land in the game's folder, in a folder only here, or give nothing. There should also be a separate test for trimming blanks and dots, including "." and "..".